When a page reads an image from the clipboard, the shell keeps only its encoded bytes and the width and height that the header states. It does not record what format those bytes are in. The page is supposed to check and decode the image itself, so it needs the raw bytes together with their media type: image/png, image/jpeg, image/gif, image/bmp or image/webp. The header reader should report that type next to the size, for every format and header variant it already understands, so the page can be handed the bytes through `image:bytes` and decode them correctly.

Today each format reader (`png_size`, `jpeg_size`, `webp_size`, `gif_size`, `bmp_size`) checks a magic signature, pulls the dimensions out of fixed offsets (for JPEG, offsets into the first frame header found by walking the markers), and returns an `EncodedImageSize` holding only a width and a height. The format is known at that moment, because the signature check just passed, but it is then thrown away. The clipboard path builds an `ImageResource` from the bytes and that size. The page is now meant to take the bytes and decode them itself instead of receiving decoded RGBA, which is why the operation moves from `image:rgba` to `image:bytes`. A decoder on the page side needs a media type, and nothing in the kept resource supplies one.

I want each reader to report the type along with the size, since that is the only place where the format is actually known. The alternative would be to sniff the signatures again wherever the bytes are handed out. That duplicates the magic checks and risks the two copies drifting apart. So I'm adding a type as the first member of `EncodedImageSize` and filling it at every return. The field goes first, so every aggregate initialisation in this file changes. The struct's declaration elsewhere needs the new member too. The test compares it against a `std::string_view`, and the values are string literals, so a view into them stays valid for as long as the resource lives. I'll confirm the declared member type matches that.

Every variant of a format has to get the same type. WebP has three branches, lossy "VP8 ", lossless "VP8L" and extended "VP8X", and all of them are image/webp. BMP has the 12-byte core header with 16-bit sides and the later headers with 32-bit sides, and both are image/bmp. JPEG only yields a result once a frame marker is found, and that return becomes image/jpeg. PNG and GIF each have a single return. The failure paths still return `std::nullopt` unchanged, so an unrecognised or truncated header still means no image. The extended WebP return gets longer with the literal, so I'll wrap it onto its own line to stay within the line width.

Beyond this file, the clipboard read keeps an `ImageResource` built from the bytes and the whole header result, so the type travels with the resource. The page operation table, the class declaration and the shell's permission manifest all need `rgba` swapped for `bytes` so the page can ask for the encoded data. The clipboard write side is gaining a way to offer PNG to a clipboard manager. That sits alongside this work, but it doesn't depend on the header reader. The comment in `read_clipboard_image` that explains why GTK's own decoding is avoided should be shortened to say the page checks and decodes the image.

The table test should assert the type for every existing case, alongside width and height. That covers PNG including the case past 32 bits of area, JPEG after another segment, GIF, BMP bottom-up, top-down and core header, and all three WebP chunks. This pins down that no branch was missed or given the wrong media type, especially the secondary branches in BMP and WebP.